Our benchmarks can measure memory and processor time, but they can only time a database read when its pages are already in the page cache. We need a cold-start case, as the database is read right after the computer starts. That means putting one file's pages out of the system's page cache without root rights and without touching other files. We also need a way to check how much of a file is cached, so a benchmark can confirm the cold state it claims.

The helper file already has measurement utilities: ResidentMemoryKiB, ResetPeakMemory through /proc/self/clear_refs, ProcessorMs, and RunSqliteShell. None of them touches the page cache. Writing to /proc/sys/vm/drop_caches would empty it, but that needs root and evicts every file on the machine. Per-file eviction fits better. On Linux, posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) asks the kernel to drop its clean pages, and it works on a descriptor opened read-only. Dirty pages are not dropped, so I call fdatasync first. That matters after a benchmark has just written the database. The function returns false if the open, the sync or the advice fails, and it closes the descriptor on every path past the open.

DONTNEED is only advice, so the benchmark should not trust it blindly. That is why I also want a way to measure. I map the file read-only and shared, without touching it, so the mapping itself pulls in no pages. Then mincore fills one byte per page, and the low bit marks a resident page. The share is the count of those pages over the page count, with the size rounded up to whole pages using sysconf(_SC_PAGESIZE). An empty file cannot be mapped, and an open, fstat, mmap or mincore failure means the answer is unknown, so all of these return -1. The mapping is unmapped and the descriptor closed in all cases.

This needs sys/mman.h, sys/stat.h and unistd.h, and the header gets declarations with their contracts. A test should read a file, drop it, and check that CachedShare falls to near 0. It should then read the file again and check that the share comes back to near 1. It should also check that a missing path gives false and -1.